Several test files each carry their own copy of a small data-module wrapper that points a TDM at a database the way the program does, and some also copy a helper that turns a thrown error into the operator's message text. The copies are meant to be identical but can drift. They should share one definition, so that setup and error text stay consistent everywhere.

Right now this test file defines its own Module struct in an anonymous namespace. It sets the "DataBase" param on SQLConnection1, makes libraryFile return tftest::clientLibrary(), and sets the separators '/', ':' and ','. Its message() helper runs a callable, catches std::exception and returns data::errorText(e), or an empty string when nothing is thrown. Other test files repeat the same struct, and at least one repeats message() too, with only the parameter name differing. A change to how the program configures its module would have to be copied into every one of them.

I'm moving both into the shared tftest header, next to clientLibrary and runScript, as Module and errorOf. That header then has to include data/data_module.h and <functional>. I'm keeping a local message() that forwards to errorOf, rather than renaming every call site, so the test bodies stay as they are. A using-declaration brings Module in under its old name. The behaviour is identical, so the existing tests are the check: they should compile and pass unchanged.